When a PEM-armoured part has bad base64 in it, or the input ends before its END line, the listener is told nothing about it. The part just ends as if it were whole. PEM parts should report damage the way the other kinds do: whether the encoding was damaged, and whether the block was left unterminated. That lets users tell a truncated or corrupt extraction from a clean one.

Today `PemReader::close_block` finishes the base64 decoder and calls `out_.end()` with no damage information. It runs in two cases. One is when a line starting with '-' shows up inside a block. The other is from `finish` when the input runs out while a block is still open. In both cases the part ends with no damage reported. `PartDamage` already has `encoding` and `unterminated` fields, and the base64 path in the unwrapper now reports `base64_.damaged()`. PEM should do the same. I'll give `close_block` a `terminated` flag and pass `PartDamage{base64_.damaged(), !terminated}` to `out_.end`.

From `end_line`, terminated means the trimmed line begins with "-----END ". Any other dash line, such as a stray "-----BEGIN", still closes the block but counts as unterminated. From `finish` it is always false. The local `is_space` and `starts_with` helpers should move into a shared text header that the mail reader also includes, instead of being copied again. The trailing-whitespace trim before `starts_with` matters less here because the check is a prefix. Tests should cover four cases: a clean block reports no damage, a truncated input reports unterminated, a new BEGIN without an END reports unterminated, and bad base64 inside a block reports encoding damage.